Several routines that hunt for a sign change of a function around a starting point, or that print progress during an elimination loop, each carry their own copy of the logic. These copies can drift apart. I want one shared, declared routine for each job, so callers behave the same way and the code is easier to keep up.

This header already declares root helpers such as Horquillar, HorquillarLim and RootByDecimalSteps. They work on a Fun1 and take a tolerance. None of them handles a function that has no value at some points, and none of them searches on both sides of x0 inside fixed bounds. That two-sided search, stepping over undefined points and refining by a factor of ten down to |Res|, is probably written out by hand in several callers. So I am declaring ZeroSearchOutward. It takes a new DefinedFun type, std::function<double(double, bool& fail)>, so the function can report that it has no value at a point. I am not forcing this into Fun1, because Fun1 has no way to say "undefined". The return value needs to be explained in the comment. It is true when both probes leave [xMin, xMax], or when there is no room on either side, which means no sign change was found. I count steps in nSteps.

I am also declaring ElimProgress next to it. It accumulates S += (N - i)^2 and shows the progress fraction 3 S / max(N - 1, 1)^3. The max guards against N of 1 or less. The matching definitions still have to be written, and the existing copies in the callers should be found and replaced with calls to these. Tests should pin down that a sign change is found on either side of x0, that undefined points are skipped, that the routine returns true when x0 sits at a bound with no room, and that the progress value stays finite when N is 1.